Some channel stages are slow on ordinary input. Their rules match very often, on every note or every comma, and the channel loop stops at each character to ask the rules and to check bounds, numbers, quotes and the end mark. On dense input most of the time goes into that per-character overhead rather than real work. I want these stages to run much faster while producing output that is byte-for-byte identical to today's. That includes where the output limit is raised, how numbers and separators are passed, and how quotes, "/" and the end of input are handled.

Today a stage's rules are consulted by the channel loop, which I know from RunChannelStage and ChannelStep, once per character. Around every call the loop checks that the output is not full and that input remains. It also decides whether a number run starts, for stages that pass numbers through CopyNumbers, and whether a quote or the end mark is coming. For stages whose rules fire every few bytes, that surrounding work dominates. Nothing in this header helps a rule do more than one step per call.

The cause is the per-call round trip, not the rules themselves. I could rework the loop, but every stage depends on its exact behaviour, and I would rather not touch it. Instead, once a rule has matched, it can keep going by itself. A helper, ContinueStage, reproduces what the loop does step by step and returns as soon as it meets a byte only the loop should handle: a double quote, an apostrophe, "/" (which may begin the end mark), or the end of input. Stages opt in by wrapping their take function with TakeAndContinue. Any stage that does not opt in behaves exactly as before.

To make the stepping cheap I classify every byte once, in a constexpr 256-entry table built from the stage's rule bytes and whether it copies numbers. Bytes that no rule takes and that are not marks become runs copied with one memcpy. For number-passing stages, digits and commas also count as plain copy. The other bytes that can start a number go to the number copier. Rule bytes, plus "=" and "^", go through the rules, or are copied counted when the rules decline. I still need to confirm why the loop treats "=" and "^" as counted; probably they affect the count the loop keeps. In a stage that passes numbers, a comma at the start of a step never reaches a comma rule, because the loop's number copier always takes separators first, so the table has to match that.

The edge cases are where equivalence could break. The loop raises the limit before each step when the output is full, so ContinueStage must check that before every step, and CopyRun must raise when the run does not fit. A blank is not a number start on its own; the copier takes it only in the middle of a run. So when a copy run ends on a digit or comma and the next byte is a blank, I must carry on with PassRestOfNumbers rather than treat the blank fresh. When PassNumbers passes nothing, the byte must fall through to the rules, just as it does in the loop. I also add NumberTextEndFast, whose common all-digit case skips the general NumberTextEnd.

Elsewhere, PassRestOfNumbers needs a definition in the source file that mirrors CopyNumbers' mid-run handling. Each hot stage needs a constexpr RunTable and its rule wired through TakeAndContinue. Any NumberTextEnd calls in hot rules may move to the fast variant. The header also needs <cstring> for memcpy.

Tests should compare each converted stage against the plain loop on the same inputs and require identical output. The inputs should cover quotes of both kinds, "/" both with and without a real end mark, numbers with blanks inside and after them, leading commas, "$" and low control bytes, and "=" and "^". Output buffers should be sized so the limit is hit mid-run, to check that it is raised at the same point.